The stack daemon binary is being renamed from node_process to tessad. The two-daemon TCP loopback test still launches the old binary and calls it node_process in its header comment. It should start and describe the daemon under its new name so it keeps running after the rename.

This test brings up two stack daemons on loopback. A listens with a TCPServerInterface and B dials it with a TCPClientInterface. Each round spawns a child from the NODE_PROCESS path, passing `--config` with the test directory, HOME set to that directory, and a per-round stderr file. The daemon is becoming tessad, and the neighbouring daemon test now spawns children from TESSAD. Once the build stops defining NODE_PROCESS, this test will probably fail to compile, or it will point at a binary that no longer exists.

The fix is a rename and nothing more. The spawn should use TESSAD with the same arguments, environment and stderr handling. The header comment should also call each daemon a tessad serving a shared instance. I still need to check that the build defines TESSAD for this test target. I also need to check whether any assertion here matches "node_process: " in stderr, since the daemon's error prefix is now "tessad: ". Nothing about the announce, request or resource exchange changes. A run of the test itself would confirm the rename works.